The command-line entry code no longer matches the project's formatting style. Several statements run past the column limit, and a few are wrapped differently from how the formatter would wrap them: the output-encoding and memory option definitions, the help and version printing, the output-file sink construction, and the call that runs the filter. As a result, running the formatter rewrites this file and adds noise to unrelated changes. The file should be brought in line with the formatter's output so that later edits show only real changes. Behaviour, help text and messages must stay exactly the same.

`RunCommandLine` builds its `QCommandLineOption` objects and parses the arguments. It prints help (with "[options]" replaced by "[选项]") or the version when asked. It then sets up either a `DeviceSink` on the save file or one on standard output, and calls `FilterFiles` with a callback that stops once `interrupted` is set. The logic is fine. The layout is the problem. The help and version `Print` calls and the `DeviceSink` argument built from `QDir::toNativeSeparators(outputPath)` go past the column limit. The output-encoding option and the `FilterFiles` call are broken at points the formatter would not pick. The memory option's description keeps its two adjacent literal pieces directly inside `QStringLiteral(`, and the formatter wants them on lines of their own.

The likely cause is that these lines were edited by hand without rerunning the formatter. I could fix each line by eye, but that is likely to miss the formatter's exact choices and leave the same churn for the next person. Instead I'll run the project's formatter over the file and accept what it produces. The same pass probably belongs on the sibling sources and tests, which show the same kind of drift: aligned comments, wrapped comparisons, ternaries split before `?`. So the whole tree ends up consistent at once.

The part that needs care is the string literals. The memory description is already two adjacent narrow literals inside one `QStringLiteral`. The formatter only moves them to new lines and does not join, split or change them, so the concatenated text stays the same. None of the Chinese help strings may be touched. The formatter may count their width differently from how they appear on screen, so a wrap that looks odd beside those literals is acceptable as long as the formatter chose it. Only whitespace and line breaks should change in this file. The `replace` call on the help text, the exit-status message, the "trennix-cli %1" version line, the "输出文件 %1" sink description and the lambda given to `FilterFiles` should all keep the same tokens in the same order.

Other files in this same sweep carry more than reformatting. One drops a `ReleaseMappedPages` call after detection, and a header gains a `FilterBytes` declaration next to `FilterFiles`. Those need their own review and tests. Nothing in this file should depend on them beyond the unchanged `FilterFiles` call.

To confirm nothing moved, the existing command-line tests should still pass unchanged. A check that compares `--help` and `--version` output byte for byte against their current text would pin down that no string changed. A formatter dry run over the file should then report no differences, which is the actual goal.